When the sound test ends in any way other than running through the loop to its end, the editor can be left stuck. Keys stop reaching the text, a stale selection stays, and the tool still thinks a test is running. Cleanup should happen however the test stops.

Today TestSounds sets testing_, installs itself as an application-wide event filter, then walks the visible lines. Only after the loop does it clear the selection, remove the filter and reset testing_. A break out of the loop still reaches that cleanup. But any return from inside the body, or an exception from the sound calls or the process handling, skips it. The filter then keeps swallowing keys meant for the text. I still need to check the loop body for such exits, since it probably calls out to code that can fail. I'd rather not copy the three cleanup steps to every exit or wrap the loop in a try/catch that rethrows. Either is easy to get wrong when someone later adds another exit.

So I'll put the cleanup in a small local struct's destructor, built right after the filter is installed, so it runs on every path. It clears the selection before removing the filter, in the same order as now. I also want to drop the QDir and QTextBlock includes, which look unused, and a rebuild will confirm that. A test should end a run early, once by closing the window and once by forcing an exception. It should then check that a key press reaches the editor, that testing_ is false and that no selection remains.